Today a form command only reports whether its form was accepted, so pressing OK on a form that changed nothing still marks the document modified. That means a spurious "unsaved changes" prompt appears. Only a real change to the record should mark the document dirty. Cancel must stay distinguishable from a changed record.

Right now a FormHandler is a std::function returning bool, and the frame reads true as "the record changed, mark the document modified". Handlers such as RunCalHeaderForm return `accepted` straight from exec(). Accepting a form therefore counts as a change even when no field was edited. To separate the two facts, the handler should answer a FormOutcome carrying {accepted, changed}. CalHeaderLogic::Finish then reports changed only when CommitCopy actually altered the record, and MeasurementGridDialog::Finish gets the same shape. I'm not widening the bool's meaning, because Cancel, "OK without change" and "OK with change" need to stay three distinct cases.

The frame's form handlers change signature, so every test that registers one must follow. In these tests, the header edit that writes "typed" and the calibration edit that writes "cal typed" both return {true, true}. The cancelling handler returns a default FormOutcome{}, which probably means not accepted and not changed. The ViewNavigation test gets the same update. The existing unsaved-changes tests should still pin down that an edit marks the document modified and that exit saves each changed record to its own file.